The GUI now shows a preview of the song beside the settings tabs. When it starts, though, there is no way to tell it to open that preview at a chosen moment. Anyone checking how one line looks has to scrub there by hand on every launch. That includes a person iterating on styles, and a script taking a screenshot. I want a command-line option, `--at SECONDS` (fractions such as 6.3 allowed), that opens the preview at that time in the song. A bad value should stop the program with a clear message instead of being silently ignored.

Right now the entry point parses `--settings` and `--batch` plus one optional positional FILE. It builds the main window, shows it, loads the file if one was given, and queues the batch run if asked. The main window now owns a PreviewPane, which it exposes through `preview()`, and the pane takes a position in milliseconds through `setPosition`. Nothing in the launcher reaches the pane, so the preview always starts wherever the pane defaults, presumably the beginning.

I'll add a `--at` option next to the others and mention it in the usage comment at the top. I'll apply it after `loadSong`, so the song is already loaded when the position is set. Whether the pane keeps a position set before it has media or lyric timing still needs checking in PreviewPane. Setting it after loading is the safer order either way. The value goes through `QString::toDouble`, converted to milliseconds, and cast to `qint64` for `setPosition`. I won't deal in whole seconds, because line starts fall between them.

Edge cases: a value that does not parse, a negative value, and an absurd one. I'll reject anything below zero or above 24 hours with a one-line message on stderr and exit status 2. That keeps bad input from being quietly ignored. The window has already been shown at that point, but returning from main before `exec` simply ends the program. I'll leave batch handling as it is, after this step. A test of the pane itself can set a position through `setPosition` and check the frame that comes back. The flag's parsing and its rejection exit code are worth checking by running the binary.